In the separator output formats, where words are read by position rather than by letter, a plane arc with no Z word loses the Z place. Its centre words then land in the third and fourth places and are read as the wrong axes. The centres should stay in the fourth and fifth places, the same places a line's words use.

The formatter already keeps an empty field for each word it leaves out when the format is positional, meaning INOG 3 or 11. It does this by appending that slot's letter to places. That only covers words that exist in slot and get skipped. An arc in the plane, with code 2 or 3 and ICIRCL equal to 0, may be built with no "Z" word at slot index 2. Nothing is skipped there, so nothing reserves the place, and everything after it moves forward one field. I'll detect this case once before the loop. The conditions are: positional, an arc, ICIRCL 0, at least three values, and slot[2] not equal to "Z". When the loop reaches index 2, I add "Z" to places.

This uses the same empty-place mechanism the loop already relies on, so the separators come out the same way. I prefer that to reordering slot or adding a fake Z value, which would also write a number. The numval check keeps short blocks untouched. A test should write a plane arc in a separator format and check that the centres sit in the fourth and fifth fields.